The load run always posts to the test's WSDL URI and reads outputs as tester-shaped parameters. Operations whose binding is not rpc/encoded therefore go to the wrong address and are answered wrongly. The load page should call these operations the way the stress run now does, using the binding's call, the port's address and any endpoint the test saves, and it should read their outputs the same way.

In TLoadRun, when no endpoint override is given, the URL falls back to Test.URI, which is the WSDL location. Each worker then calls MakeStressCall and reads every name in OutputNames with GetOutputParam. MakeStressCall in the stress run already turns to MakeBindingCall when Test.Binding is set and is not TesterShaped, so the request body already follows the binding. The load run is still wrong in two places. It still posts to the WSDL URI, and after the call it asks for tester-shaped output params that a document-style reply probably does not have, so every call could be recorded as a failure. I'll pick the URL with StressEndpointOf(Test), as RunStressTest does, so the test's own Endpoint and the port's address are used. An explicit Options.Endpoint still wins. In the Outputs stage I'll apply the same binding test and call ReadBindingOutputs, keeping the result only to force the parse, just as the old loop throws away each GetOutputParam value. Tester-shaped or unbound tests keep the old loop.

A test should pin down two cases with a document-style binding: the load run aims at the port's address when no endpoint is given, and a well-formed reply counts as a success, not an error. It should also check that an rpc/encoded test still reads the named outputs.